The helper subcommands `models`, `auth-methods` and `authenticate` are stubs. Each one prints "the '<name>' command is not implemented yet" and exits 1. Users need them to work. `models` should query the configured ACP agent and print a report. `auth-methods` should list the agent's auth methods as id and name separated by a tab. `authenticate` should require a method id. All of them must still answer before any key, relay or logger is set up, and they must write nothing but their own output. That keeps scripts that read their stdout reliable.

Today the entry point checks `is_subcommand(args, helper)` for the three helper names before `logging::init` runs. For any of them it prints the not-implemented message to stderr and returns 1. The placement is already right: helpers answer before the logger and the configuration exist, and without a key. What is missing is the behaviour itself. I want that early branch to hand off to a real helper runner, passing it the args and the matched name. I don't want to push helpers later into the normal startup path, because that would drag in key handling, relay setup and log lines, and the report would no longer be the only thing on stdout.

The helper spawns the agent with the same agent command and args configuration the main path uses. It initializes, then reports. Spawn failure should be a plain "error: failed to spawn agent: ..." on stderr with exit 1 and empty stdout. `authenticate` with no `--method-id <METHOD_ID>` should fail like a usage error, exit 2. A helper name only counts when it sits at position 1, so `--json models` must still be rejected by the harness's own parser with exit 2. I'm inferring that from how `is_subcommand` is probably written, and it needs a check.

The existing test changes to match. With `--agent-command /nonexistent/agent` it expects status 1, empty stdout, and stderr starting with the spawn error. `authenticate` expects status 2 and a mention of `--method-id <METHOD_ID>`. `--json models` expects 2. A second test runs against the fake node agent, skipped when node is missing, with a script that declares one auth method, "login" named "Log in". It checks that `models --json` exits 0 and that stdout starts directly with the JSON report naming "Fake Agent", which proves no client log lines leak. It also checks that `auth-methods` prints exactly "login\tLog in\n".